The tools self-check only covers opening the photo and the mask-related groups. Navigation, sampling, tabs, image drops, keys and zoom are untested, and so are selections, text, styles, shapes, warps and liquify. A regression there passes unnoticed. The check should exercise these areas too, including a PNG dropped onto the new-tab place.

Today the script class exposes OpenPhoto and MaskGroups, and ToolsCheck::Run calls no other group before Finish. I want two more public groups that Run calls in order after MaskGroups. The first is a navigation group that works on the photo document and then on a dropped one. The second is an editing group for the dropped document. Each group delegates to private steps, the same way MaskGroups does: Navigation, Eyedropper, TabsAndDrops, BrushKeys, ZoomAndScroll, SelectionKeys, TypeTool, LayerStyle, ShapesAndWarps and Liquify. The drop has to go through the window's own file flow, not straight into the view. So Run takes an ImageDrop callback, and TabsAndDrops receives it along with the image. The script will make some pixel buffers of its own. Those live in a public Target member, and Run resets Target after the try block so they are released even when the script throws.

The test needs a Drop fake that decodes the PNG and opens it as a new tab. The expected Checks count rises from 48 to 86. The exception test still expects 2 checks with a single threw entry.